The meeting-server window test carries more words than it needs. Its opening comment runs four lines, retelling the whole scenario that the test body already spells out step by step. The two timer speed-ups take two lines for one idea. The "room is taken" note sits on a line of its own. The neighbouring online and in-memory test files are being trimmed the same way, so this test should follow suit: shorter, easier to scan, same steps and same checks.

Right now the file opens with a four-line comment. It explains that two windows meet through grimward-server on 127.0.0.1 with any free port, and that neither listens on a port of its own. It also recounts that they pair by room name, open the duel, exchange a hand-over and a chat line, that a third window is refused and can retry, and that DISCONNECT crosses the server. The ACT and QTRY lines already tell most of that story. I want one line that keeps only what the body cannot show: the real server on 127.0.0.1, with neither window listening itself. I'm also trimming the online window test header and the memory socket header, so the files end up reading alike.

Inside the test, the host starts tmrUpdate and tmrSynch at 20 in two separate statements. I'm joining them into one statement with a comma, as I'm doing in the online test. Both calls still run, in the same order and with the same interval, so the hand-over check that expects "8 of 8 on on 35 5" doesn't change. The note about the taken room becomes a trailing comment on the line that constructs the third Shown. I'm adding blank lines after the join-waiting check and after the third window's construction, so the host, hand-over and refusal phases stand apart.

No behaviour should move: the same actions, waits and comparisons, and the same refusal message for DEN-7. The test itself is what pins this down. It should still pass unchanged against the real server, and the hand-over, chat and refusal checks should hold exactly as before. I'll rebuild and run it to be sure that joining the timer calls didn't alter anything.